The control report loads every product, document, cash movement and stock movement of the period. Over a busy year that can be a million stock movements, which is far more than any reader shows. The lists should stay small, and the report should still say how many rows the period really has.

ControlReport carries its lists of cash movements, stock movements and the rest with no bound. So a report over a long period builds huge lists in memory, and nothing that reads the report looks past the first few hundred rows. I plan to cap each list at a fixed limit of 500 rows. Cash and stock movements keep the newest first, and products are ordered by name. Next to each capped list I add a qint64 count of the true total, so a screen can say "500 of N". A per-list limit or paging would probably be more flexible, but the shared constant matches how the lists are read today.

The report builder has to pass the limit into its queries and run the matching count queries. That binding probably comes through a helper that adds the limit to the period bounds. The sale-line aggregation is also being reworked there to avoid sorting in the engine. Anything that renders these lists or exports them should be checked to make sure it shows the counts and does not assume the list is complete. Tests should cover a period with more rows than the limit: the list holds exactly the limit, the newest rows come first, and the count equals the full total. A small period should still give equal list size and count.